Console output carries trailing blanks at the ends of lines. Filenames are padded to 50 characters, the version string is padded, some prompts and help-menu lines end in a space, and the main menu has a line made only of spaces. This makes terminal output and captured logs noisy and awkward to diff. The test expectations are also full of magic padding counts. Every console line should end at its last visible character. The menu, help screens, prompts and messages should read exactly as before in every other respect.

Today the program writes several console strings with trailing spaces. The main menu text has a line of eighteen blanks followed by a newline. The input-format help menu ends its first two option lines with "[1] " and "[2] ". Help text lines such as "This format requires you to provide the total number ", "Example 2:  Sentinel = -9.9 " and "und so veite, und so veite, ... " end in a blank. Elsewhere, data and offset file names are echoed padded to 50 characters, which is probably an artifact of fixed-width name fields. The termination banner prints the version as "48v_erida   ". The pith prompts and fatal-error texts also end in spaces.

The fix is to stop emitting trailing blanks at the source rather than trimming them after the fact. I could add a right-trim pass on every output line, but that would hide where the text comes from and would also touch deliberate spacing. Instead I edit the literals and echo names without resizing them. Internal spacing must stay untouched, including the padding inside "File > nothere.txt               <". The ": \n" after a prompt input also stays, because that blank is where the user's answer goes.

The expectations in the tests have to follow. The menu constants and help-menu substrings in this file lose their trailing blanks. The pith tests drop `name.resize(50, ' ')`. The batch tests check the unpadded list name and "48v_erida\n". A test should also pin down that the menu's blank separator line is now a bare newline, and that "und so veite" appears three times without the trailing space.